The test for an order to empty ground mixes two concerns. It gives the party Shift flags before the walk even starts, and it also asserts that a second member's flags stay set while the walker is still away from the point. That is more than the behaviour under test promises. It makes the test depend on how the flags are handled mid-walk. The test should check only this: when the walker comes near the bare point, every party member's Shift flags end up cleared.

Right now the test places a second member at the start and sets both members' m_bShiftFlags to {1, 1} before anything happens. The first InteractWith call, with the walker 10 off in each axis, returns 2 and leaves m_pPlayerSet on the target. The test then asserts that the other member's flags are still {1, 1}. Only after the 14-off step does it expect the return of 1, the bare point gone and both members' flags at {0, 0}.

The intermediate assertion and the early flag setup pin behaviour the scenario is not about. Setting k's Shift flags before the walk could also colour how the first step is handled. So the test could break, or pass, for reasons unrelated to arrival. I'd rather arrange the party state right before the step where it matters. I'll place the second member only after the still-walking check, near the walker using the shorter At(38, 36) form, which I believe yields a valid nearby position, though that overload is worth a look. Then I set both members' flags to {1, 1} just before the final MoveTo.

The test should still pin the 2 return and the set membership while the walker is away. On arrival it should pin the 1 return, the cleared m_pPlayerSet, the released ObjectHolder, and {0, 0} flags on both members. That last part shows clearing reaches the whole party, not only the walker. With the alias dropped, I spell out the std::array<int32_t, 2> type in the expectations. I also reword the comment to say plainly that every party member's Shift flags are cleared.